English conjugation through the exported conjugate call mishandles verbs that have more than one model. For "saw", the participle should read "sawed (or sawn)". For a verb with many notes, such as "cleave", the text can outgrow the 36-byte host slot and a note gets cut partway. Each form should gather its alternatives into one parenthesis, keep every note whole and fit the slot, because hosts show these strings as they are.

The existing conjugate test covers English only through "go", which has a single model and no notes, so nothing checks how alternative forms are written. For a verb like "saw", the forms of both models have to be merged into one participle: the main form, then the others after "or" in brackets. "cleave" is the hard case. It has several alternatives for the participle, and a host slot holds 36 bytes. The current code probably writes each note separately or copies until the slot is full, which can leave an unbalanced bracket or half a word. I want the alternatives collected into a single bracket, "(or cleft, clove, cloven)", and a note is added only if the whole of it still fits. Cutting the finished string at the end would be the easy fix, but it damages exactly the text the host shows.

The tests should check that "saw" gives all five principal parts, with "sawed (or sawn)" last. For "cleave" they should check that there are five forms and that every form is shorter than 36 bytes, which leaves room for the terminator. Every form must also have as many opening brackets as closing ones, and the participle must be exactly "cleaved (or cleft, clove, cloven)". The existing "go" cases stay as they are.